The web page's batch run writes its results to a file at a fixed path in the module's memory file system. It then reads that file back, unlinks it, and hands the text to the script. This round trip exists only to get bytes into a string. It carries its own failure mode, a read-back error. It also needs a umask workaround, because the module's file system starts with a creation mask that would leave the file unreadable. The run should deliver its results straight to the page, with no file involved. A run that stops early should report no results.

Today runPasses builds an OutputFile on kResultsPath under /tmp. The JSON or CSV writer fills it, and it is committed. readWhole then opens the path, reads it in blocks into a string, closes and unlinks it, and throws runtime_error if the open or any read fails. Before all this, runPasses calls umask(022), because the module starts with a mask of 0777 and the results file would otherwise not be readable. The write path is the real tool's, which is the point of the page. The file is only a carrier, and it drags in fcntl, unistd, errno and strerror, plus a path that two runs would share.

I want the writers to keep going through OutputFile, so their buffering and commit behaviour stay the tool's own. A separate string sink for the writers would split that path. So OutputFile gets a memory-backed constructor that takes a std::string pointer and a name for messages. When memory_ is set, flush appends the buffer to the string and returns, with no write call. Here I pass &result.output and kInputName. With that, readWhole, kResultsPath, the umask call and the POSIX includes all go away.

The catch is that output now accumulates while the run is still going. Before, result.output was assigned only after a clean commit, so a Stop or an exception left it empty. Now a failure after some flush would leave partial results in result.output. Both catch blocks therefore clear result.output, so a run that stopped writes no results, as before. I still need to check what commit and the destructor do when fd_ is -1 and memory_ is set. The destructor must not try to remove a temporary or close descriptor -1, and commit must not rename or fsync. Commit presumably flushes, and that part should be fine, but I have to confirm it does nothing file-specific in memory mode. The header comment at the top of the file also changes: it should say the output goes into a string rather than a file in the memory file system.

A test should check three things. First, a normal run yields the same JSON and CSV bytes as before. Second, a run that hits a Stop partway, after the writer has flushed something, returns empty output with kStatusUnreadable and the "orowan-batch:" message. Third, two runs in a row don't leak output into each other. It is also worth checking that messages still carry the "page" name.